Terminal key input treats any ESC byte that is not followed by an arrow sequence as the Escape key, so Alt+letter, Alt+Escape and function keys like F5 or F1 can quit the program. Only a lone ESC press should count as Escape. Other keys should be read whole, even when a slow link splits them across reads.

Today the header promises that each key byte reads as down once. Terminal_PressWaiting only reports that a byte is waiting. The parser's Sequence_Length returns 1 whenever the byte after ESC is neither '[' nor 'O', so an ESC followed by 'q' (Alt+q) becomes a lone Escape. A CSI sequence also runs to its first final byte without checking the bytes in between. I want to parse whole key units instead: a lone ESC, an ESC-prefixed key meaning Alt, CSI and SS3 sequences. A unit that is not one of our scancodes should be consumed and recorded as some other key rather than as Escape. A garbled CSI should break off at a byte that does not belong, so it cannot swallow the input. Partial units need to be kept between reads. For links that split a burst, I'm raising the lone-ESC wait from 25 to 50 ms.

The header comment needs rewording so it talks about keys, not bytes. Terminal_PressWaiting should report a whole key only, not the first bytes of a sequence. The test should type a letter, Alt+q, Alt+Escape, up in both modes, Alt+up, F5, F1, and up split across three reads. It should check that only the letter and the arrows are reported and that Escape never is.